The memory module only builds on Linux. It reads sysinfo, getrlimit and the cgroup's memory.max file directly, so the project cannot compile on Windows or macOS. Other common code has the same problem with its calls to the host name, the process id, stat and locale functions. The tool should build and run on other systems too. memory_capacity should still report the most memory the process can use, which is physical memory plus swap reduced by whatever limits apply to the process, on every supported platform.

Right now memory_capacity calls sysinfo and computes (totalram + totalswap) scaled by mem_unit, treating a zero mem_unit as 1. It takes the minimum of that with the RLIMIT_AS and RLIMIT_DATA soft limits, read by limit_of, and with a cgroup limit. The cgroup limit is parsed once from /sys/fs/cgroup/memory.max, and a value of "max", empty text or text that does not parse means unlimited. Each failed lookup falls back to UINT64_MAX. This file does not compile off Linux, because sys/sysinfo.h is a Linux header and sys/resource.h is not available on Windows.

The other common files are moving their OS calls behind a shared platform layer. I'll do the same here: memory_capacity becomes a single call to platform::memory_limit, and the Linux code moves into that layer's Linux implementation. I prefer this to wrapping the body in #ifdef blocks, because files.cpp and format.cpp already go through platform, and one seam per OS keeps this file portable. This file's includes shrink to what size_text and fits_in_memory still need, plus platform.hpp. I'm adding <iterator>, probably for std::size over the units table, which was likely reaching it through another header before. The header comment has to change as well, since it should no longer list Linux-specific limits.

The Linux implementation must keep the exact semantics. That means RLIM_INFINITY maps to unlimited, a failed getrlimit means unlimited, the cgroup value is cached after the first read, the mem_unit 0 guard stays, and the result is the minimum of all four. A test should check that memory_capacity is nonzero and no greater than physical memory plus swap. Where it is possible to lower RLIMIT_AS in a child process, the test should check that the result drops to that limit, and that fits_in_memory changes its answer accordingly.